Exporting a large result list to a GBK text file is slow, and so is the view search, which re-encodes every tree item's text. Encoding text to GBK costs too much per call. Export and search should run fast on big lists, with output byte-for-byte unchanged.

Right now EncodeGbk returns a new QByteArray for every string. The export writes each row through FormatLine, which builds a fresh line, joins the encoded or padded cells, and appends CR LF. That line then goes straight into QFile::write. DoSearch calls EncodeGbk once per item. So there is one codec call and at least one allocation per cell or item. I want this header to declare two things: an appending encoder that takes a QStringView and writes into a caller-owned QByteArray, and a padded variant for the fixed-width "%-Ns" columns. Callers can then reuse one buffer. The encoder itself can use a per-character table for the two-byte BMP characters, built once from GB18030, with the slow path kept for the rest.

EncodeGbk and PadGbk stay as they are for existing callers. Export keeps its pending bytes in a buffer and writes them in chunks, and Close has to flush whatever is left. A test should check that the appending path gives the same bytes as EncodeGbk for ASCII, the euro sign, two-byte characters, four-byte GB18030 characters, surrogate pairs and lone surrogates. It should also check that padding to width in GBK bytes matches PadGbk, including text already longer than the width.